In the settings file reader, the two ways of reading an address setting, `webAddress` and `secretAddress`, repeat the same steps: read the text, fall back to the built-in value when it is empty, parse it, accept it or warn and fall back. Only the acceptance rule and the warning wording differ. This is a behaviour-preserving cleanup. The duplication should go, so that later fixes to address parsing apply to both readers at once.

Today `webAddress` and `secretAddress` each call `text`, return `builtIn` on an empty value, and build a `QUrl`. They return it if it is valid and passes a check, and otherwise call `warn` with a description of what was wanted and return `builtIn`. The web check requires a non-empty host and an http or https scheme. The secret check defers to `sites::net::keepsSecrets`. I want one private helper that takes the acceptance rule as a plain function pointer plus a C-string description. A captureless lambda converts to that pointer, and `keepsSecrets` can probably be passed directly, though I need to check its signature matches `bool(const QUrl&)`. I prefer this over a template or `std::function` because the helper can then be declared in the header's private section without exposing an implementation or adding overhead.

The warning text turns from a `QStringLiteral` into `QLatin1String(wants)`. Both messages are plain ASCII, so the wording stays byte-identical. The `isValid` check stays in the shared path for both. Tests should pin down the existing behaviour for each reader: an empty value yields the built-in, a valid value is returned, and a rejected value falls back with the exact same warning text recorded in `warnings()`.